The file dialog does not report which file type the user picked, and it always opens on the first type in the filter. Callers such as saving the results list need to know the chosen type so they can write the matching format. They also need to be able to preselect a type.

Today TFileDialog::Execute builds the Qt filter string with QtFilter(Filter) and passes it straight to getOpenFileName or getSaveFileName. The selected-filter argument is nullptr for save and is not given at all for open. So the dialog always starts on the first type, and once it closes the only thing the caller gets back is FileName. A save that can write more than one list format cannot tell which type the user meant. This matters most when the typed name carries no telling extension. The fix is to add a FilterIndex member counted from 1, as the filter entries are numbered. I split the Qt filter on ";;" into a list, seed the selected type from that list at FilterIndex − 1, pass its address to both calls, and on success set FilterIndex from the returned type's position plus one.

I use QStringList::value so an out-of-range index gives an empty string and does not crash. Qt then probably just falls back to its default selection. I join the list again rather than rebuilding the filter string, so the filter I pass and the one I search are the same list. On cancel I leave FilterIndex alone. The Answers().FileDialog test hook runs before all of this, so scripted answers must set FilterIndex themselves. The results-list save uses General Options' own dialog, so it has to swap in its own types, reset the index, and afterwards restore the types and set the index back to 1, whatever way the save ends. Tests should check that a preselected index is honoured and that the chosen type maps back to the right 1-based index.